The picture-conversion tests fill the build input the old way. The app name is set twice, once as `applicationName` and again as `publishInfo.appName`. Signing-key details sit in one bag with the book's own settings and the output path. Each build also calls `PublishApplication(0, QString())` with two arguments that mean nothing to the caller. The build input is being regrouped so that the signing key and the book are described separately, each setting appears once, and publishing takes no arguments. These tests need to follow that regrouping and keep checking the same picture and icon behaviour.

Today `SetUp` fills `fInput.applicationName`, then `fInput.publishInfo`. That holds `storeFile`, `storePassword`, `keyName`, `keyPassword`, `appName`, `destPath`, `packagePrefix` and `packageName`. `build()` then calls `PublishApplication(0, QString())`. The tests also switch `fInput.showThumbnail` on and point `fInput.applicationIcon` at a broken file. The trouble is that one struct mixes credentials with book settings, and the app name lives in two places that can drift apart.

I am moving every fixture onto the split input. The store path, both passwords and the alias go on `fInput.key`. The app name, destination, package prefix and package name go on `fInput.book`. Thumbnails and the icon become `book.thumbnails` and `book.icon`. `build()` drops the two dummy arguments.

I could patch only the field names and leave the fixture shape alone. Instead I bind a local reference to each part, `key` and `book`, so it is obvious which settings belong to signing and which to the book. The other fixtures follow the same pattern.

I now also set `book.versionName` to "1.0". The old fixture never set a version name here, so the new book type probably no longer supplies a usable default, or checks that one is present. That still needs a look. Either way, I set it explicitly so these tests fail only for picture reasons.

In `BrokenPicturesAndIconsFailTheBuildNamingTheFile`, the loop resets `fInput` from `base` on every pass. Setting `book.thumbnails` and `book.icon` inside the loop therefore still affects only one case, as before.

The same rewrite has to reach the publish tests, the build-job tests and the bundle tests. Any application code that fills the input, such as the dialog or saved settings, probably needs checking as well.

No assertion changes. The tests should still pin down the same things. A broken picture or icon fails the build and names the file. Big photos come out upright with thumbnails: a 12000 by 8334 picture keeps its size, and the turned 8160 by 6120 photo becomes 6120 by 8160.